Several test files each define their own local helper to read a whole file into bytes (readAll, readFile) and sometimes to write one, and the CLI export test calls a differently named one (fileBytes). I want one shared set of file helpers that all tests use under a single name, so the tests stay consistent and the duplicate code goes away.

Right now this CLI export test reads the output file through tidewell::test::fileBytes, once before running `dbexport` and once afterwards, to check that a failed export leaves the file unchanged. Other tests either call the same fileBytes or define their own anonymous-namespace readAll or readFile that opens the file read-only and returns an empty QByteArray on failure. The code is the same everywhere but the names differ. I'll move to one shared tidewell::test::readFile declared in a common test header and include that header here. A local using-declaration isn't worth it for two calls. I'll just switch the two fileBytes calls.

The empty-on-missing behaviour has to stay the same. Here `before` can be empty when the output file doesn't exist yet, and the comparison after a failure depends on a missing file still reading as empty. Nothing new needs testing. The existing assertions should pass unchanged. I still need to check that fileBytes has no callers left before removing it, and that every test target links or includes the shared helper.